The COM wrappers for the timeline, channels and events collections each repeat the same plumbing: they subscribe to model events in the constructor, keep a cookie, and unsubscribe in the destructor. Events also hand-writes Remove, RemoveGroup and MoveGroup. This duplication invites drift and mistakes between near-identical classes, so it should be shared in one place.

Today TimelineObject derives from ComObject<TimelineObject, _Timeline, Timeline>. Its constructor passes &DIID___Timeline and registers an EventForwarder<TimelineEvents> with model_->Advise, storing a uint32_t cookie_. The destructor calls model_->Unadvise(cookie_). ChannelsObject and EventsObject copy that pattern with their own event interfaces. That advise/unadvise pairing is easy to get wrong in one class and not the others, so it belongs in a common collection base.

I'll derive TimelineObject from CollectionObject<TimelineObject, _Timeline, Timeline, TimelineEvents>, taking the model and DIID___Timeline, and drop the cookie and the destructor. I'll do the same for ChannelsObject and EventsObject. Whether that base lives in a header the EventForwarder or Members includes bring in, with the direct ComObject include gone, still needs a look. For Events, the Remove, RemoveGroup and MoveGroup bodies move into a QUARNEL_COM_GROUP_EDITS macro next to the other member macros. It uses this-> so it works inside a templated base. Tests should confirm that events still reach COM clients after construction, that the subscription ends when the object is destroyed, and that the error sources stay "Events.Remove" and so on.